When Quillory crashes or is killed, the recovery folder with copies of unsaved texts is left on disk, but nothing happens with it on the next start. Those texts should be offered back to the user at start-up, once. If nothing needs recovering, the user should be asked whether to reopen the documents that were open. The automatic workspace should be restored only when nothing was offered.

Today the recovery feature only writes copies into its own numbered folder and removes that folder on a clean shutdown. A run that ends abnormally leaves its folder and index behind, and nothing at start-up looks for them. I plan a start-up entry point that scans the recovery root under the data folder. It skips folders whose names are not numbers, our own folder, and folders with no index file. It then tries the folder's lock with zero wait and a stale time of zero. That way a folder still held by another running instance is left alone. The first free folder found is offered, and the method returns whether nothing was offered. The main form uses that result to decide whether the automatic workspace may still be restored.

Reading the index splits the entries. Modified texts go to the recovered-files dialog. Unmodified documents that still exist become the reopen question. Unreadable index lines are reported by line number. If the copies are listed but the do-restore flag is missing, I still offer them, so that nothing is removed unseen. Opening a single copy can fail, so each entry reports why. Recovered documents need their own strip texts, and the frame warning enum needs two new values for them. Tests should check these cases: a locked folder is skipped; an unlocked folder is offered once and then removed; and the workspace is restored only when nothing was offered.